Menu actions (the palette's right-click menu, the document tab menu and the main menu) call their handlers directly. An exception thrown there escapes into Qt's event loop instead of being handled the way toolbar and button clicks already handle it. Menu commands should report failures the same way.

Button clicks in TfrmFloat are already connected through Guarded(this, ...), for example btnColorEdit and btnColorDelete. The popPalette actions for Edit, Add and Delete Color, though, pass the bare member pointers to QMenu::addAction. So the same handlers behave differently depending on whether the user clicks the button or picks the menu item. An exception thrown from btnColorEditClick through the menu path would probably go unhandled or reach Qt, where it cannot be recovered. That is the gap I want to close.

The fix is to wrap each menu handler in Guarded, just as the connect calls already do. The alternative would be a try/catch inside every handler. That duplicates work and is easy to forget, while the wrapper keeps the guarding at the wiring point. The same gap exists in the tab popup and in the main menu, including DocumentAction and the lambda-based actions, so those need the lambda form of Guarded too. A test should trigger each palette menu action with a handler that throws and check that the error is handled the way a guarded button click handles it.